The vertex array tests check each of CglVertexArray's setters only inside one combined flow. Nothing shows that every setter on its own returns GL_VERTEX_ARRAY_BINDING and GL_ARRAY_BUFFER_BINDING to zero when some other array and a buffer were bound before it. A regression in just one of SetAttribute, SetIntegerAttribute or SetIndexBuffer could go unnoticed. Nothing checks that Destroy clears the id and deletes the GL object either. I want a test that covers each setter separately and also covers Destroy.

The current test file has a test that puts attributes and indices into one array and checks that another array stays untouched. It runs the setters one after another, so a later call can reset state that an earlier call left behind. I want each setter isolated. Before every call I bind a different vertex array, `other`, and bind the buffer to GL_ARRAY_BUFFER. After the call I check that both bindings read 0. The bindings must be 0, not restored to their earlier values, because that is the contract I am pinning down. SetIndexBuffer is the interesting case: it may never touch GL_ARRAY_BUFFER itself, yet the binding still has to end at 0.

I could write three near-identical blocks, but a table of name and std::function pairs keeps the setup in one place. Streaming the name into each expectation tells me which call failed. That table needs `<functional>`. Each lambda captures `array` and `buffer` by reference, and the argument shapes follow what the existing test already uses.

After the loop I save `array.id`, call Destroy, and check two things: the id is zero, and glIsVertexArray reports false for the saved name. Checking glIsVertexArray shows that the GL object was really deleted, not just that the field was cleared. Last, I delete `other` myself and assert GlNoError, so no stray error leaks into later tests. The buffer presumably comes from the fixture's Buffer() helper, which probably cleans it up; that still needs a look.